When the broker invites a child over a named pipe, it holds no handle of that child's process, so it can never place a handle in that child. The node routing has been taught to cope with such a child, but no test exercises it across real processes. Two things should be covered. First, a pipe between that child and another child must end cleanly at both ends. Second, the child must still exchange plain messages with the broker, while any pipe that tries to carry a handle to or from it closes at both ends. Nothing should hang.

This file is the process-level test driver. It has scenarios run by the broker, such as transports, introduce, grandchild, trap and kill. It also has child roles picked in `RunChild`, for example `ChildNamed`, which connects over a named pipe. No scenario covers a child whose inviter lacks its process handle. The node controller now tracks that case. It keeps an `invited_without_process_` flag, refuses introductions, and drops undeliverable messages so that their pipe ends. I want an end-to-end check of that, so I am adding a `scenario-without-process` scenario and two child roles.

The scenario needs two children. U is started with `StartChild` and the named pipe's server name. The broker sends U's invitation over the server endpoint with `QUIB_INVITATION_TRANSPORT_TYPE_CHANNEL_SERVER`, so the broker never holds U's process. S is invited normally through `InviteChild`. The broker creates a message pipe and hands one end to each child. Because the broker cannot introduce U to S, both ends should see their peer closed. S reports "closed" back, which lets the broker record `s_saw_closed` without inspecting S itself.

Seeing that closure takes care. An end that travelled may reach its peer through proxies for a while, and only a direct message prompts an introduction request. A single write might therefore never trigger the refusal. So I write "hello" in a loop. Each pass polls `IsPeerClosed` with a 50 ms wait, and the whole loop is bounded by `kWaitMs`. If the end is still open after the deadline, the child returns `kPeerNotClosed` instead of hanging.

The second half checks what U can still do with the broker. U creates its own message pipe and sends one end to the broker in a "ready" message. It then proves the pipe works with a "hi"/"ok" round trip. Next it sends a wrapped event over that pipe. Since the event cannot leave U, the pipe must end there. U sees the peer close, and the broker sees `from_u_closed` with nothing left readable. Doing the round trip first matters: it shows the pipe closes because of the handle, not because it never worked, and that what came before the dropped message was still delivered.

In the other direction, the broker sends "plain" and then a data pipe consumer. The consumer is a handle-bearing message that U cannot take. U should read "plain", fail its next read, and see the broker pipe closed. The broker should see `to_u_closed`, and a later write should be refused. This also probably confirms that a dropped message does not cost U its broker connection until then, since "plain" gets through. The broker closes the producer it kept and finishes both children.

Each step goes through `Print` so that the expectation table in the test file pins it down. The transport-level results `send_u` and `data_pipe` should be 0. Every boolean should be 1, and both children should exit 0. A child's own failure codes, `kFailed` and `kPeerNotClosed`, show up through `FinishChild`. Beyond the four functions, `RunScenario` needs the new scenario name. `RunChild` needs `child-without-process`, which takes the pipe name from `argv[2]`, and `child-stranger`, which uses the inherited pipe and transport type.